The MCUboot settings option is stored only as raw comma-separated text. Every consumer has to re-read that string. Signing is one of them. The same settings should instead be read into named, valued entries once, at parse time, so that all fronts share one reader. When CHECK's option is given alone, it should still mean "no settings".

The parser's Value::settings case writes the typed text through the row's text member pointer, o.*(r->text). It takes the text after '=' in the same word, or the next word when mcuboot_settings(words, i) accepts it, or an empty string. Request::mcuboot is an optional string, and signing later calls read_settings on that string. The result is that meaning gets attached to the text far from where the option was parsed. Other fronts, like an API with integer sizes, cannot hand over structured values.

I am changing Request::mcuboot to an optional McubootSettings and filling it through mcuboot::settings_of_word in the parser. Because of that, the --mcuboot row no longer names a text member. The case has to address o.mcuboot directly rather than go through r->text, and the repeat check moves to o.mcuboot as well. Alone, the option becomes an empty McubootSettings rather than "". read_settings now takes the request and a Use, and its body still needs a look.

Tests should pin down four things:
- the attached form and the separate-word form parse the same way;
- a bare option yields empty settings;
- a second occurrence is refused as repeated;
- each setting's typed text survives for refusals.